Every byte-writing and byte-receiving interface in the session and link layers takes a raw pointer plus a separate int count. As a result, every caller, from ports, links and the main form down to tests, reinterpret_casts QByteArray data and casts its size by hand. The pointer and the length can drift apart: a wrong literal count, a signed/unsigned mix-up, or a negative length that each implementation has to guard against differently. I want one bounds-carrying byte argument used throughout. The LAN connection's behaviour and its tests should stay the same: same return values, same cross-thread hand-over, same refusal after a disconnect.

Today `TLanConnImpl::Write(const std::uint8_t *bytes, int count)` returns -1 when `count < 0`, when it is not connected, or after a write has failed. On its owning thread it calls `writeNow` and returns `count` only if everything went out. From any other thread it copies the bytes into a QByteArray, queues a `writeNow` on the owner, and returns `count` immediately. Its tests call it with a literal `4` beside four-byte arrays, or with `reinterpret_cast<const std::uint8_t *>(ndu.constData()), int(ndu.size())`. The same pointer-and-count shape runs through `OnTransmit`, `InputBytes`, `AppendReceived`, `LogData` and the other ports' `Write`. The root problem is that a length travels separately from its data, so every call site re-derives it and every implementation guards it in its own way. The LAN connection rejects negative counts, while `TTpaProComImpl` returns 0 for `count <= 0` or a null pointer.

I'm switching the whole family to a single `TByteView` parameter. It is a pointer-plus-size view that can be built from a C array, from an explicit pointer and size, or from a QByteArray through `AsByteView`. I'm not adding QByteArray overloads. Those would tie the link layer to Qt containers and force copies on the link threads that already hold raw buffers. A view costs nothing and keeps the data and its length together, so `Write(ndu)` on a fixed array cannot disagree with the array's real size. This has to happen across every override and caller in one go, because the port interface's virtual `Write` changes signature. The fake port in the session tests, `TServerSession::transmit` and `SendBytes`, the serial rig, the dialer test and the main form's monitor logging all need updating together.

In `TLanConnImpl::Write` I take `int(bytes.size())` once and drop the `count < 0` check, since a size cannot be negative. The -1 results for not connected and for a prior write failure stay exactly as they are. On the owning thread, an empty view still goes to `writeNow` with a count of zero, as a zero count did before. I won't change that here. In `TTpaProComImpl` the guard becomes `count == 0`, and the null-pointer test goes away with the raw pointer. The queued copy is still built from `bytes.data()` before `Write` returns. That matters because the view does not own the caller's buffer, and the worker in the test reuses a stack array on each iteration.

In `transmit`, the `bytesSent` signal needs a `qsizetype` length built from the view's data, and the early return now tests `bytes.empty()`. The narrowing to int in the ports is the one place where a huge view could overflow. NDUs and modem text are small, so I'll just keep the explicit cast visible.

For this test file, the existing tests should pass unchanged apart from the call spelling. The file should use all three ways of building a view: explicit pointer and size for the `QByteArray`-derived `raw` and the worker's `chunk`, the array itself for the four-byte `std::uint8_t` literals, and `AsByteView` for the queued-write case. That way each conversion gets compiled and exercised.

What the tests must still pin down:
- A write on the owning thread returns the full length and arrives byte-for-byte at the peer.
- Writes from a worker thread are accepted with a return of 2 each and reach the wire in order.
- After the peer closes, both the owning thread and a worker thread get -1, and after `Disconnect` the owning thread does.
- A write handed over from another thread reports 4, and when it cannot go out it is counted once in `failed`.
- A fresh connection accepts writes again.
- After a reconnect, or once `ConnectAsync` succeeds, a four-byte array reads back as exactly those four bytes.